Several rough edges in the display-send command line need smoothing. Hex kept in a Linux file ends its lines with a bare LF, and today that fails to decode because only CR LF counts as a line break between pairs. It should be accepted. When the port is busy, the error should name the process holding it. Bad arguments should end with a pointer to --help. Users also want a --verbose option that prints the exact bytes sent, with the port and baud rate, on standard error. Without it they cannot confirm what went onto the line.

Right now DescribeUndecodedHex passes the user's string straight to protocol::HexUndecodedAt, and BuildMessage hands the same string to HexToBytes and stores it in built.hex. The decoder accepts spaces, commas and CR LF between pairs. A lone LF is reported as an undecodable character with the note "only CR LF together separate pairs". So a file of hex saved on Linux, one pair per line, is refused even though its meaning is plain.

I could teach the protocol decoder to accept a lone LF. But that decoder is shared, and other callers may rely on its stricter rules, so I would rather adapt the input at this boundary. A small helper, WithLinesAsSpaces, turns every LF not preceded by CR into a space. The string keeps its length, so a position HexUndecodedAt reports still indexes the user's original string. That matters because DescribeUndecodedHex counts characters from 1 and reads hex[i] to name the offending character. An LF at index 0 has no predecessor, which the i == 0 check covers. A CR LF pair stays untouched for the decoder to handle as before. A stray CR is still rejected, so the note becomes "a line break between pairs is LF or CR LF", and the help text under --hex says the same. The converted string is used in all three places: the undecoded check, the empty check, and the stored message hex.

For a busy port, OpenFailureText currently prints only DescribeOpenFailure's generic wording. serial::PortHolder, given the device path, returns a description of the holder or an empty string. The panel probably uses it the same way for its tooltip. When the holder is known, I replace the text with "in use by" plus the holder, and otherwise keep the generic message. The tests expect the holder in the form the process's comm name plus "(pid N)", which suggests PortHolder reads the kernel's lock list. That format still needs checking against the helper itself.

On a parse failure, Run still calls the existing failure lambda so the reason line keeps its form. It then writes "Try 'display-send --help'." and returns kExitBadArguments. The test helper ExpectOneLineReason has to allow that second line exactly when the exit code is 2.

For --verbose, ParseArguments sets options.verbose. This presumably needs a new field in Options, declared elsewhere. After a successful write, Run decodes message.hex back to bytes and prints to err: the program name, "sent N byte(s) to PORT at BAUD baud:", then the bytes as upper-case pairs separated by spaces through BytesToHex. Printing only after kErrorSuccess means the line never claims bytes that did not go out. Decoding message.hex rather than keeping a separate byte buffer means the printout shows exactly what was written. It goes to standard error so standard output stays empty, which the tests already check. The count uses "byte" for exactly one byte.

The tests should pin down several things. "1B\n51\n\n0c\n" must put 1B 51 0C on the line. Verbose output must match exactly, including singular and plural, for a --text message at 2400 baud and a one-byte --hex at 9600, with the port path substituted. A held port must name this process with its pid. Every argument error must end with the --help hint.